The finiteness checks in run setup are long chains of std::isfinite over every coordinate and velocity, written by hand. The same kind of check is spelled several ways across the core: raw std::isfinite in some places and local helpers in others, including the run setup's own one-placement Finite. I want one shared way to ask "are all these values finite", used in run setup like everywhere else, so checks stay short and consistent. Behaviour must not change.

Run setup has a local Finite(const PairPlacement&) that ANDs std::isfinite over the eight fields x0, y0, vx0, vy0, x1, y1, vx1, vy1. SetUpRun calls it for inner and outer and checks run.startRadius with std::isfinite. It then loops over the bodies, chaining isfinite on x, y, vx and vy. Other core files are moving to a shared core/finite.h whose Finite takes any number of doubles, which the main loop and the analysis code use as Finite(a, b, ...). Once that header is included here, the local overload would share the name Finite with a different signature. That invites confusion, and possibly ambiguity with a placement argument. So I rename the local one PlacementFinite and have it forward its eight fields to the variadic Finite. The per-body loop then becomes Finite(x[i], y[i], vx[i], vy[i]).

The semantics have to match exactly: true only when every argument is finite, with NaN and ±infinity both failing, just as the && chain did. The refusal text "Cannot place the bodies: overflow in the initial positions or velocities" stays the same. Nothing else in this file uses the old name, but I should confirm no other file calls it. A test should check that a placement with a single NaN or infinite field, or a non-finite startRadius, still gets that refusal, and that an ordinary setup is unaffected.